The reference tables that the validation rules consult (education levels, race/colour, disability types, CNAE, CBO, movement types, states, words, messages and CEP bitmaps) are loaded today by querying the database on every open. That makes the rules depend on the database's copy being present and intact, and it repeats the same load each time a database is opened. The rules should work from the data shipped inside the program, loaded once per process. The database tables must keep being written for the queries that join them, and must stay identical to what the rules use.

Right now `LeReferencias(Banco&)` builds a `Referencias` by running a SELECT per reference table. It goes through `LeLinhas`, which converts each column from UTF-8 to Windows-1252. It then reads TABCEP, turning each MAPA blob into a string. Those tables are themselves filled by `GravaReferencias` from the embedded CSVs, and `GravaMapasCEP` builds the CEP bitmaps from `tabcep_faixas.csv`. So the rules' data makes a round trip: embedded file, then SQLite, then memory. Nothing in that path needs the database except the fact that the tables already live there.

I want the rules to read straight from the embedded files. I also want the result held in a function-local static behind `ReferenciasEmbutidas()`, so it is built once per process and shared by reference. Reading from the database per open could go stale, and it is wasted work. Another option is to keep reading the database and cache that result, but then the cache would still depend on a particular database being sound. The shipped data is the true source, so building from it is simpler and does not depend on how any one open went. `GravaReferencias` stays, because the report and consulta queries still join these tables.

To avoid duplicating the bitmap logic, I split `GravaMapasCEP` into a pure `MapasCEP()` that returns 100000 strings, empty for prefixes with no CEP, plus the writer. Keeping the bitmaps as `std::string` instead of `vector<unsigned char>` lets me move them straight into `AcrescentaCEP`. The price is casting through `unsigned char` when setting bits, so the OR on a `char` stays well defined. The writer then copies each string into a byte vector for the blob `Valor`. The range arithmetic stays as it is: prefixes are `inicio/1000` through `fim/1000`, `fim` is capped at 99999999, and each map is 125 bytes.

The CSV reader needs care to match what the database hands back. `LinhasDe` resizes each row up to the requested column count, so a missing trailing field reads as empty, which is how the stored table would return it. It also converts every field to Windows-1252, as `LeLinhas` did. Several tables used a literal `''` for the flag column, so for those `LeCodigos` takes a `comFlag` argument and passes an empty flag when it is false. CNAE and CNAE20 keep their real flag. A missing embedded file yields an empty table rather than failing, which matches what `GravaMapasCEP` already did.

Callers of `LeReferencias` need to switch to `ReferenciasEmbutidas()`, probably in the data module that opens the database. I still need to find them all. The static initialisation is thread-safe in C++11 and later. Since the object is `const`, any code that mutated the references after loading would need a look.

A test should pin down that memory and database agree. For each code table, every row in the database must be found in `Referencias` with the same description and flag after CP1252 conversion, and the row counts must match. It should also check the CBO and CBO2000 descriptions and levels, the DDDs per state, every TabMsg text, and every TABCEP bitmap byte for byte. The count of CEP prefixes is worth fixing at its present value so that a change in the shipped ranges is noticed.